The ICO and PNG save routines, along with the tooltip, preview and picture-key code, all require a whole catalogue object. Yet all they do is load one entry's icon group and read the icon that results. So they cannot run without a full catalogue, with its view, status texts and page state, even in a test or for a single file. I want them to depend only on the group-loading part. Saving must keep working exactly as it does now: same files written, same skipping of groups that no longer load, and same handling of cancel.

Today `SaveIcons` and `SaveIconsAsPng` take a `TCatalogue &` and pass it to the helper `ForEachLoadedGroup`. That helper holds `KeepModuleOpen()` for the whole loop. For each entry it pumps first, stops if `Target.Cancelled()`, and calls `LoadIconGroup(entry.Item)`, handing the entry to `save` only when the load succeeds. Both save routines then read `CurrentIcon`: its stream and `FileExtension()` for ICO output, and its `Images` list for PNG output. Nothing else on the catalogue is used. The same narrow use appears in `EntryPicture`, `EntryDescription` and `ComputeEntryKey`. Those also touch `LastError()`, `GroupLanguage()` and `LoadPictureImage`.

The cause is that `TCatalogue` mixes two jobs. One is searching, paging and status text. The other is loading a group into a current icon. Every caller that needs only the second is tied to the first. I am pulling group loading out into `TGroupLoader`, which has its own header, `catalogue/grouploader.h`. The status-text members are also leaving the catalogue's source file. The page code runs `ForEachPageEntry` with an atomic counter and a mutex, so separate loaders per worker are probably part of the point. That still needs a look when I get there.

I could instead hand these functions a small interface or a pair of callbacks for "load" and "current icon". But the callers need `KeepModuleOpen`, `LastError`, `GroupLanguage` and `LoadPictureImage` as well as `CurrentIcon`. A concrete loader type keeps that whole group together without abstraction for its own sake. So the change here is a rename of the parameter type and the variable. The parameter is renamed from `Catalogue` to `Loader`, and the leading comment of `ForEachLoadedGroup` now speaks of the loader's icon.

The behaviour must not drift. The keep-open guard still spans the whole loop. Pumping still happens before the cancel check. A group that fails to load is still skipped rather than reported. A group without images still writes no ICO file. The PNG loop still checks `Target.Cancelled()` per image. Beyond this file, the export header swaps its include and its two declarations. The picture and key code change their signatures the same way. Any caller that still passes a `TCatalogue` must now pass its loader, or the catalogue must expose one. I need to check each call site so the build catches everything.

A test should build a loader with no catalogue and point it at a module with known groups. It should then check that `SaveIcons` writes one ICO per loadable group, named by `SavedFileName`. It should check that an entry whose group no longer loads is skipped without error, and that a cancel ends the save before the next entry. For `SaveIconsAsPng`, it should pin the count of skipped images and the first reason.